The login window fills the account combo and reacts to a chosen account directly on its controls, so none of that behaviour can be tested. The account history should own it: pre-select the remembered or newest account, fill its saved password, and show the hint when empty.

Today the account history adds, imports, finds and removes accounts. When it removes one, it clears the combo text and password through dedicated clear calls on AccountListView. The combo filling and pick handling probably live in the login window code; that still needs a look, and it should call the new history methods. I am widening AccountListView with reset, select-string, set-text, set-password, hint, remember and focus operations. Removal then uses SetText("") and SetPassword("") rather than keeping separate clear methods, and the test fake implements each one as a plain value.

When filling the combo, I skip entries whose name of the current kind is empty. An empty history shows the hint and fills no password. The selected account is matched exactly. If nothing matches, I walk the history from the newest entry and pre-select the first name of the kind. I hide the hint, then either fill the password and tick remember, or move focus to the password field. When an account is picked from the combo, an unknown name returns false and changes nothing. Tests should pin the item order, the untouched password, the focus behaviour and kind-B filtering.